The chat mode menu in the main window can only be opened with a right click below the chat view. Keyboard-only users cannot reach it at all. It should also open from the standard context menu key, Shift+F10, wherever focus sits in the window, such as the input line.

Today the only way to open the chat mode menu, which menus_->chatMode() returns, is a right click below the chat view. The accessibility test already walks the main window by keyboard, with focus rings and picture buttons opening menus from Space and Return, but this menu cannot be reached that way. The fix is a window-level QShortcut for Shift+F10 that pops the menu up at the bottom-left corner of chatView_, mapped to global coordinates. That spot roughly matches where a right click below the view would open it. I prefer a shortcut on the MainWindow over a keyPressEvent on one widget, because focus may be on the input line or on a button, and the default window shortcut context covers all of them.

I probably also need to check that nothing else in the window already uses Shift+F10, since a clash would make the shortcut ambiguous. The test should press Shift+F10 on the input line, named "102", then check that the active popup widget is the QMenu named "chat mode". It should close that popup before the Space/Return checks that follow.